Today qmhost takes only a module with a list of click/auto commands, or a module with `--script FILE`. It has no `--version`, and it cannot import OBJ meshes before the run starts. An unknown dash argument should be reported as an error. The usage text should also describe the options and the script commands, which are now growing to cover editing steps.

In this header, Invocation carries help, modulePath, the commands, the automation texts and scriptPath. ParseArguments documents three forms: MODULE [COMMAND...], MODULE --script FILE, and --help. The usage is a fixed kUsage string constant that lists exactly those forms. That breaks once options multiply. I want a `--version` flag, so Invocation gains a version bool, and VersionText answers it. I also want repeatable `--import` OBJ paths, kept in order and imported before the first step. A constexpr literal cannot comfortably grow to list options plus every script command (import, delete, rename, frame, key-put, the expect-* checks…), so I am replacing it with a Usage() function built at runtime.

The parser contract becomes MODULE [OPTION...] [COMMAND...], --help or --version. An argument that starts with "-" and matches no option has to be an error, not read as a command word. Callers that printed kUsage must switch to Usage(). Tests should pin these behaviours:
- --version sets version;
- several --import keep their order;
- --import combines with --script;
- an unknown dash argument is rejected;
- Usage() mentions the new options.